On Linux, the home folder the native side reports can differ from the one the runtime resolves with os.path.expanduser("~"). For example, a trailing slash in HOME is kept, and an empty HOME is returned as an empty string. The settings folder and other paths built from home therefore differ between the two sides. The native home folder should match the runtime's result exactly.

Right now LinuxPlatform::home_dir returns $HOME verbatim whenever the variable exists. Otherwise it reads pw_dir through getpwuid_r and throws SystemError(ENOENT) if the lookup fails. The runtime's expanduser("~") also prefers $HOME even when it is set to an empty string, and falls back to the password database. Unlike the native code, it strips trailing slashes and turns an empty result into "/". So "/home/u/" and an empty HOME both produce paths that don't agree with the runtime's settings folder.

I'll keep the current lookup order and the ENOENT throw, and put the raw value into a local string. I'll then trim every trailing '/' and return "/" if nothing remains. That one step covers HOME="", HOME="/", HOME="//" and a pw_dir ending in a slash. I'm not switching the empty-HOME case to the passwd fallback, because that would break the match with the runtime. Callers probably need no change. Tests should set HOME to "/home/u/", "", "/" and "///" and expect "/home/u", "/", "/" and "/". They should also unset HOME and check that the pw_dir result comes back without a trailing slash.